Several test files each carry their own private copy of the same small file helpers: reading a whole file into a string, writing bytes out, and generating seeded random bytes. The copies drift apart, and some tests reach the existing shared helper header by a bare relative include path. The goal is for all tests to use one shared set of helpers, included by its full project path, so that maintenance stays in one place.

The FTP fault test defines its own RandomBytes, which fills a buffer from an mt19937 seeded with 11. It also has a ReadAll built on istreambuf_iterator and writes the local backup with a raw std::ofstream. The update test has an identical ReadAll, and the SMTP peer has another one built on rdbuf into an ostringstream. Other tests already include a shared file_bytes.h, but only as "file_bytes.h", which works only from their own directory. I will make the helper header tests/support/file_bytes.h and include it by that path everywhere. It has to offer ReadAll, WriteAll, and a RandomBytes that takes the seed as an argument. That matters because the FTP fixture must keep seed 11 so its upload and download bytes stay as they are now, even though nothing compares them against fixed expected content.

I'm putting the seed in the call rather than hardcoding it inside the helper, because the tests that already use the shared header probably rely on their own seeds. The shared header and its build target still need a look to confirm the signatures match this use. Once the local copies are gone, the <fstream> and <random> includes can go too. The 24 MiB upload comes from the same source as before. The existing tests should pass unchanged, though that alone does not pin down that the byte output is the same as before.